One line in SelectPath, the `dfAlreadyCurrent` initialisation, runs past the column limit the rest of the codebase is now formatted to. Other files are being brought into line with the formatter's output. This statement should be wrapped the same way, so the formatting check passes and diffs stay clean, with no change in behaviour.

In SelectPath, `dfAlreadyCurrent` is computed in a single long expression: `isDF`, a comparison of `m_currDFLen` cast to unsigned against `fullLen`, and `sameBytes` over `m_currDF` and `full`. On one line it goes past the column limit the project's formatter enforces. Other files are getting the same treatment: long calls and expressions are broken after the `=` or at argument boundaries, and short `if` statements that shared a line with their body are split onto two lines.

The right fix is to break after the `=` and put the whole condition on one continuation line with the usual indent. That is the same shape used for the `str2hex` assignment elsewhere. Splitting between the `&&` operands is not needed, because the condition fits on one line once it sits on its own. The logic, the evaluation order and the comment above it stay the same, so no new test is needed. The existing SelectPath tests, especially reselecting the current DF, should keep passing unchanged, and the formatter check should report nothing for this file.